Several things in the main window lose or overwrite the operator's work.

- A gravity value that has been typed but not confirmed is not stored when the operator saves or downloads.
- A refused value leaves the row in a half-edited state.
- Saving over a parameter file that another program changed since the window read it overwrites that change silently.
- Choosing something other than a regular file to open gives no clear message.
- The message log can be edited.
- While a download runs, the parameter rows and the gravity settings can still be changed.

Each of these should be fixed. The window should also fit the screen, including its title bar, and Tab should move through the controls in a sensible order.

Today a gravity field stores its value only when the operator confirms it or leaves the field. A save or a download started by a button therefore sees the old bytes. `GravityEncode` returns nothing, so a caller cannot tell that the value was refused. I want a public `CommitPendingEdits` that does what leaving the field would do. It returns false when the value is refused, after the message has been shown and the focus put back on the field, and the save or download then stops. `GravityEncode` has to return a bool so that this can propagate. The `Gravity` struct gets a `pending` flag so that only a field that was actually typed in gets encoded.

For a refused value in a parameter row, I record the row's bytes and text when the edit begins, in `editStart_` of type `EditStart`. `RestoreEditStart` puts them back and returns the text to show. I keep a copy of the bytes rather than re-deriving them from the block, because a row may cover more than one byte and the block may already hold part of the bad value. `EndEdit` clears the record so that a stale start is never restored.

For overwriting, I keep a `FileStamp` for each path the window read or wrote, in `stamps_`. A stamp holds existence, size, modification time in nanoseconds and a SHA-256 of the content. Size and time alone can miss a rewrite that lands within the same timestamp granularity, so I add the hash. Before writing, `MayOverwrite` compares the stored stamp with `StampOf` the file now. If they differ, it asks whether to overwrite or keep the file, and false means nothing is written. After any read or write, `Remember` refreshes the stamp. Edge cases I need to handle:

- A file that was deleted since it was read.
- A file that never had a stamp. This is probably a fresh "save as", which should just write.

`ReadableChoice` rejects directories, devices and the like with a message before anything is read. Write failures get their reason shown in the window's language, with a system reason the catalog does not know shown as the system gave it.

The log becomes read-only, stays selectable, and lets Tab leave it. `lstDispValue` also gets Tab-to-leave. `SetTabOrder` then gives the whole form a deliberate order. `FitScreen` keeps the frame within the screen's free area. On the first placement it centres the window at full size when that fits. `fitPending_` with an overridden `event` probably defers the fit until the window has a frame to measure. `LockedDuringDownload` grows to include the fixed lists, the gravity settings and the parameter rows, and its comment changes to match.

`CreateLayout` and `BuildParamControls` are too long to work in. I split the layout into:

- `BuildConnectionGroup`
- `BuildCommandButtons`
- `BuildRightColumn`
- `BuildUpgradeBar`
- `BuildParameterArea`
- `BuildFixedSettings`
- `BuildRowsPanel`
- `NameControls`
- `WireHandlers`

The row building's captured label font, note palette and list height move into a `RowLooks` passed to `AddRowLabel` and `AddListRow`. The header needs `QFont`, `QPalette`, `<map>` and a forward declaration of `TAlignLayout`.

Tests should pin down several behaviours:

- A typed, unconfirmed gravity value is stored by a save.
- A refused value stops the save and restores the row's previous bytes and text.
- An external change to a remembered file triggers the prompt, and choosing to keep it writes nothing.
- A content change with unchanged size is still detected.
- Opening a directory produces a message and reads nothing.
- The log rejects typing.
- Every row and gravity control is in the download lock list.